Editing a referent item does nothing today. Edit, Post, LockForEdit, Reread, RereadFromMem, RereadInternal, DeleteFromStorage, SaveToStorage and AssignFromItem are empty, so a changed item is never locked, written, reread or deleted. This means AssignKeepGUID with `post` set silently drops the write. Items need a real edit lifecycle: lock, write to the transaction, server or storage, reread, cancel and delete. A refused write must be reported, not swallowed.

Right now this file gives TReferentItem empty bodies for LocateRecord, LockForEdit, Post, RereadFromMem, RereadInternal, Edit, DeleteFromStorage, AssignFromItem, Reread and SaveToStorage. AssignKeepGUID looks like it saves a new item by calling Edit(0) then Post(), but nothing is written. When the source is the same item or an unnamed copy of it, the AssignFromItem call under the rifAssigning flag copies nothing either. Overriding in each subclass would not fix the base behaviour. So I am putting the editing code in RefEdit.cpp and giving the methods real parameters. The kind becomes the CheckEdit change kind and the notification origin, Reread and RereadInternal take `unlock`, RereadFromMem takes a memory block, and AssignFromItem takes origin, withRefProps and station. The stubs here have to go so there are no duplicate definitions. LocateRecord is still declared, so its definition also needs a home, probably RefEdit.cpp.

In AssignKeepGUID I change the calls to Post(0) and to AssignFromItem with noLocal, no ref props, and ReferentSettings().localStationName. Post writes through PostRecord for the local station. A refused write raises EBaseReferentException, and the base TRefSynchronizer::RefPostRecord always refuses, so a server-backed write will probably fail unless the synchronizer overrides it. I still need to check other callers of the old signatures, which may be outside this file. Tests should cover three cases: posting a new item through AssignKeepGUID actually stores it, the same-item path copies data but not reference properties, and a refused post raises.